A wall of hard-disk item tiles repaints every second, and each paint is slow. Most of the time goes into re-measuring and fitting the same caption and time texts to the same widths. Tiles should paint faster. The picture must stay exactly what a freshly made tile would draw, even after fonts, size or texts change.

Today DrawContents calls platform::ui::FitTextToWidth on every paint for each text it places, such as the skinny caption fitted to CW - kSkinnyCaptionX. That measures glyph by glyph even when nothing has changed since the last second. I plan to keep a small per-tile memo of recent fits. The key is the text, the width and the QFont, because those three decide the answer. I also store the fitted text's advance so callers don't measure it a second time. Keying on the QFont object itself, and not on the FontRef or a generation counter, matters here. The host can change the font object it handed over, for example by changing its Size or setting it bold, and a stale key would then return a wrong fit. A plain cache with a bounded size of about eight, one per text of a tile's paint, is simpler than a hash map. Its linear scan compares cheap fields first. I use kWhole for texts that never need cutting.

While I'm in this area, the paint also loses time elsewhere. drawTiledPixmap on long frame edges probably goes to Qt's thread pool, so I'll copy from runs of tiles that are built ahead of time. Setting WA_OpaquePaintEvent skips the background fill. The test should check one thing: a tile that drew other items, then had its fonts, size and descriptions changed, grabs the same image as a fresh tile given the same state.